The loans list model resets itself in two places with copied code. When reading the open loans from the book fails, only the loan rows are dropped and reader names and notes from the partial read stay behind. A failed read should leave the list fully empty, and both ways of filling it should start from the same clean state. The loans-window benchmark should also time ordering the open window by title.

Right now setLoans and setOpenLoans each clear m_loans, m_names, m_nameOf and m_notes, set m_today and m_todayJd, then refill m_rows with std::iota. The copies have already drifted: when visitOpenLoans returns false, setOpenLoans clears only m_loans. Any names or notes added before the failure stay in the model, and m_nameOf still points into them. I'll pull the reset into one private helper that takes the day, and showing every row into a second one. setLoans and setOpenLoans then become begin-reset, clear, fill, show all, end-reset. On a failed read I call the same clear again, so the model is truly empty. Running it twice is harmless, and m_todayJd still holds today.

The QDate m_today copy probably serves nothing beyond computing m_todayJd, so I'll drop it, but I still need to confirm no code reads it. I'll start m_todayJd at kNoDay rather than 0, so overdue() finds nothing before the first load. I'll also reword the Row comment to give the sizes. A test should check that a failed open-loans read leaves zero rows and no stale reader names, and that both setters give the same rows for the same loans. The benchmark gains a by_title_ms counter for picking the by-title order in the open window.